Insert-else-add write pairs (insert a row, or add to a column when the key is already there) still cost two statements on the embedded SQLite backend whenever the key exists. I want such a pair to run as one step when that is possible. The result must be exactly what running the pair as written would give: the same rows and the same counts, and a failure wherever the written pair fails. That includes a taken key with a NULL in a not-null column, and tables declared without rowid. Otherwise the faster path cannot be trusted for the bulk accumulation jobs that depend on it.

Today each pair gets a PairPlan. For the update-else-insert shape, that plan can hold an insert prepared with "on conflict (key) do nothing". An insertFirst flag picks which half goes first, based on whether the last run made a new row. Pairs that cannot be planned go through writeAsWritten. An insert-else-add pair over an existing key therefore still means an insert that finds the key taken, followed by the update that adds. That is two round trips for the common accumulating case.

SQLite can do this in one statement: the insert with "on conflict (key) do update set" followed by the update's own set list. I plan to build that statement next to the existing insert in the plan, in a prepareAdd step. The upsert's parameters are the insert's inputs followed by the update's inputs that the set list uses. So the plan must record which update inputs those are, as addInputs, and how many inputs the update has, as updateInputCount, so it can bind them from the same host variables. A writeAdd step then runs it and reports the outcome. I prefer this to trying to steer insertFirst more cleverly, because alternating still pays a second statement whenever the guess is wrong. The set list should only be taken over when it is safe to do so. If it cannot be, for example because the update's where clause does not match the conflict key or the set list is not one the upsert can carry, add stays null and the pair runs as written.

Edge cases need care. A NOT NULL violation on the inserted row probably surfaces before conflict resolution in an upsert. The written pair is also expected to fail when the key is taken and the name is NULL, but I need to make sure the fused path fails in the same way and does not quietly add. A NULL key part never conflicts, so both paths insert a fresh row. Tables without rowid are the other worry. If anything in the outcome or the insertFirst bookkeeping leans on rowids to tell a new row from an added one, it will mislead there. writeAdd has to judge "new or added" some other way, and that still needs a look.

The test compares a fast side against a side that runs every pair as written, then dumps each table in order and checks that the two dumps match and are not empty. I add a table D with a primary key, declared without rowid. I add a kInsertElseAdd pair that inserts (k, n) into D or else adds n to the existing row. Two writes to D cover the new row and then the addition. The dump for D has to include n, because otherwise an addition that never happened would go unnoticed.

I also add a write to C that reuses an existing key with a NULL name, which should fail on both sides. The host variable arrays for the new pair, kKN and kNK2, follow the bind order of each statement. The backend header gains a vector include for addInputs. Other callers of pairPlan probably need nothing new, because an absent add plan keeps them on their present path.